In the attitude round-trip test, the table of heading/bank/pitch cases is spread one entry per line. It should be kept as a compact single-line table that the project's formatter will not reflow. That way the cases read as one set, and automatic reformatting does not keep changing their layout.

The test AttitudeOfARotationGivesBackHeadingBankAndPitch builds a rotation for each ObjectAttitude in the cases array and checks that heading, bank and pitch come back as they went in. There are five cases: the zero attitude, a pure 0.3 heading, and three mixed attitudes. Each sits on its own line, which stretches a short data table down the file. Just joining them onto one line would not hold, because clang-format decides how brace-initialised lists get laid out and would probably spread them out again on its next run.

So I put all five entries on one line and wrap that line in clang-format off and on comments inside the initializer. Only the table escapes the formatter; the rest of the test stays formatted. The values and their order stay exactly the same, so the loop and its assertions test the same attitudes as before. Nothing else needs to change, and no new test is needed, since behaviour is untouched.